When the control API adds a fault, the fault's JSON is currently turned back into text and then parsed a second time. Separately, listing faults builds a throwaway scenario only so it can read the fault fields back out of it. Adding a fault should take the already-parsed fault object directly, and listing faults should describe each fault by itself. The fault rules must stay exactly the same as the scenario loader's.

Today the header offers load_fault_text, which takes a JSON object as a string. ApiAddFault calls it from execute on the request's text argument, so that body is probably parsed twice and fails late, inside the machine thread. On the way out, faults_json writes a whole MachineView holding nothing but the faults through write_scenario and then parses the text back again to take its "faults" array. I want the fault rules to sit in one place that takes a JsonValue. So I am lifting the body of Loader::load_faults into read_fault, and the header will declare load_fault(const JsonValue&, Fault&, std::string&) using only a forward-declared JsonValue.

The request will then carry the fault in an optional fault_to_add, filled when the request is decoded or admitted. Its text argument stays, because the trace shows it. execute will answer E_INVALID when fault_to_add is empty. That probably means a parse error is no longer written to o.why at that point, so where the error now surfaces needs a look. faults_json will build each entry with fault_json from fault_members, then add index, seen and left.

Tests should check three things. A result together with an action is rejected. A fault with no result, action or delay_ms is rejected. An op that carries no handle refuses a handle. They should also confirm that faults listed through the API match what the scenario writer produces.